The two confirmation dialogs, the one for no longer backing up a directory and the one for deleting files, each build their top-left icon label by hand with identical code. Only the icon differs. The duplication should go, while each dialog keeps exactly the same icon, size, alignment and object name.

Today TConfirmDelDirDialog creates a QLabel named imgConfirm and sizes a question icon to ScaleToFormDpi(32, this). It takes the pixmap from the dialog's style, aligns it to the top and adds it to the top layout. TConfirmDeleteDialog repeats the same six lines with SP_MessageBoxWarning. Any change to how the confirm image looks would have to be made twice, and the two copies could drift apart.

I'll add one helper next to ScaleToFormDpi in the shared scaling/utility module. It takes the form and a QStyle::StandardPixmap, so both dialogs can call it. That means including QStyle in the header and forward-declaring QLabel. The helper must parent the label to the form and call form->style(), as the inline code did. It must also keep the objectName imgConfirm, because something else, probably tests or stylesheets, may look the label up by that name. A test should check that each dialog still has an imgConfirm label, top-aligned, with a pixmap of the DPI-scaled 32-pixel size.